The message shown at the end of a programming run is about to offer more than text, icon, buttons, title and detail. Today the scripted message box used by the tests cannot accept or keep that extra content. So no test can check what the run's last message offers, for example against the simulated modem. The test double should take it and record it like everything else it shows.

Today ScriptedMessageBox::show takes the text, icon, buttons, title and detail. It pushes them into `shown` as a RecordedBox and hands the new entry to `onShow` before picking an answer from `answers` or the default. The MessageBoxService interface is gaining a further argument that carries extra content for a box. Once it does, this override no longer matches and stops compiling. So show gets the new trailing parameter, defaulted to empty in the header as detail already is, so existing callers that pass five or fewer arguments keep working unchanged. I store it in a new RecordedBox field rather than dropping it. The point is that a wiring test, probably one driving the real run against the simulated modem, can read `shown.back()` or hook `onShow` and assert what the final message offers. Answer selection stays as it is: the extras describe the box, they do not answer it.

While I'm in the file, I reflow the one-line ScriptedTimer constructor and destructor and ScriptedEventLoop::createTimer into multi-line bodies, matching the reflow of the long declarations in the header. Their behaviour does not change. The real Qt message box implementation also has to accept and use the new argument; it still needs a look. A test should pin down that a box shown without extras records an empty value and one shown with extras records them exactly.